Large blocks mapped in huge pages are not kept on huge-page boundaries. When such a block grows and has to move, the kernel splits its huge pages into small ones. On a virtual machine the first read of each small page after the move then costs microseconds, which adds up to hundreds of milliseconds for a large run's records. A block in huge pages should start on a huge-page boundary and stay on one whenever it grows, whether in place or moved, with its contents intact and the new part zero-filled. A test should hold this in place.

Today mapBlock rounds a HugePages request of kHugePagesFrom or more up to whole huge pages and then lets mmap choose any address. remapBlock grows a block with mremap and MREMAP_MAYMOVE, which may also land at any offset. The record storage maps with BlockRounding::Pages. The cost comes from moving page tables to a destination that is not huge-page aligned: the kernel cannot move a huge page whole, so it splits it. I plan to reserve aligned address space by over-mapping PROT_NONE and trimming both ends. The huge-page path of mapBlock maps there with MAP_FIXED. In remapBlock, once the new size reaches kHugePagesFrom, I round up to whole huge pages. I first try to grow in place with flags of 0, only when the block is aligned and its size is a multiple of kHugePageSize. If that fails, I move it into a fresh aligned reservation.

A plain MREMAP_MAYMOVE is the obvious alternative, but it gives no alignment guarantee, and that is the whole problem. Copying into a new aligned block would work, but it pays for a memcpy that mremap avoids. The ThreadSanitizer path already copies, so there it is enough to ask for HugePages. A failed mapping after a reservation must unmap the reservation. The header comments need updating, and the record container should request HugePages.

The test covers both cases. In the first, the room after the block is free and it grows in place. In the second, I place a one-page read-only mapping with MAP_FIXED_NOREPLACE right at the block's end, so the block has to move. For each I check that the block starts aligned, and that the grown block is aligned, a whole number of huge pages, and at least the requested size. In the blocked case it must be at a new address. The old bytes must still be 'x' and the new tail zero. Afterwards I unmap the block and the blocker.